When a scale repeats its reply during the rest between two exchanges, nothing checks that this copy is thrown away before the next request. If it is not, the copy is read as the next reply, each later PLU slips one place, and a PLU read returns wrong data. Reads over a raw port and over Telnet (RFC 2217) should both drop such a copy and give one PLU per request, without slowing every exchange. A test should hold this behaviour in place.

Today `NetworkLine::purge()` does two things. It drains what has already come in and clears `m_data`. On Telnet it also sends the RFC 2217 PurgeData command for both buffers at once. Sending it right after a reply makes the client answer the reply's bytes as Telnet traffic. Linux then delays its ACKs, and a server with Nagle on holds the next reply behind that delayed ACK, roughly 40 ms per exchange. So I keep the local drop immediate and only mark the server's purge as owed. `write` puts the owed purge in front of the next frame in the same segment. `read` and `byteWaiting` send it first when no write comes before them. The server still empties its buffers before it passes the frame on. While I am in this code, `millisecondsLeft` in both places should round up. Otherwise a wait with less than a millisecond left polls without a time-out until the deadline has passed.

Deferring the purge is only correct if a copy sent in the pause still gets dropped. That copy can sit in our buffer, at the server, or on the way between them. This is what the new test `copyInThePauseIsPurged` pins down. It reuses `commandsAsOnTheLocalDevice_data` so both the raw and the Telnet address are covered. It sets the simulator's `repeatAfterMs` to 150 and `pauseAfterExchangeMs` to 400, which puts the copy in the middle of the pause. `pauseBetweenReadsMs` is 0.

The test loads three PLUs (4, 7 and 9) with Cyrillic names, reads them through `readPlus`, and expects success and exactly three results. It also expects the third result to be named for PLU 9. A leftover copy would shift that last name or change the count, so checking the last one catches any off-by-one.